Two profiles that name the same trees but read a LIST server's times in different zones share one sync record. Yet the record's stored times only make sense in the zone they were read in. The server zone should therefore keep the records apart, as the trees themselves do.

Today the key behind a sync record is made of the local root, server, user and remote root, in the form TProfileLock::TreeParts gives them. Text() length-prefixes those parts and hashes them into the file name. ServerTimeZone is among the fields that only serve to find older per-profile records, so changing it leaves the key unchanged. But LIST times are interpreted in that zone. If one record is shared across two zones, the remote times it holds look shifted, and files may be seen as changed when they are not. So the zone has to become part of the canonical text, length-prefixed like the other parts, so that no two keys collide.

Leaving it out of the key and converting the stored times to another zone would be fragile. It is also probably only meaningful for LIST servers. The old-record text already carries the zone and can stay as it is. The comments on the key and on Text() need rewording. The test for what makes the key should now expect that setting ServerTimeZone to "Europe/Berlin" gives a different key.